The editor's play-screen test walks many panels and pickers. It does not reach the toolbar's ID box, a terrain's vertex tools, an object's animation editing or grouping with export and import. Those screens go unpictured and unchecked for layout. The test also never checks that what the visits did ends up in the map the editor saves.

The test should visit those screens and take a picture of each. It should then load the saved map the way the game does and confirm four things: the bot's typed name, the moved corners, the keyed animation image, and the exported and re-imported group.

Today `TheEditorsPanelsAndPickersWithTypedText` runs the "editorpanels" script with 240 seconds allowed. It only checks that the run exited cleanly and that a fixed list of pictures exists, ending with "save_as_typed", "new_map_question" and "exit_question". Nothing inspects what the run wrote to disk, so the test can pass even if a typed name, a dragged corner or an imported group never reached the saved map. The script also has to grow to cover the ID box, the terrain vertex tools, an animation's keys and image picker, and group make, export and import. That needs more time, so I raise the limit to 300.

To look at the result I need a hook after the run, while the game folder still exists. `playtest::PlayRun` gets an `afterRun` callback, and `play` takes an optional `std::function` and moves it into the run. The callback receives the game folder path and a second string I don't need here. In the callback I first record whether "mainmod/objects/reed_group.ob2" is a regular file, which is the exported group. Then I load "mainmod/maps/reedwater_panels.map".

Loading a map the way the game does needs some global state. The working directory must be the game folder, the main mod must be active, and a `World` must be current. I wrap that in a small RAII struct. Its constructor changes the current path, calls `testsupport::activateMainModForTests()`, creates a `World` and sets `currentWorld`. Its destructor undoes all of it in reverse: it clears `currentWorld`, deletes the world, flushes the game log, resets the mod config with an empty `ModInfo`, and restores the saved path. Reading the map inside a scoped object means a failed load cannot leave later tests in the wrong directory or with a dangling world.

From the loaded world I gather a small summary:
- the display name of actor id 1;
- a count of members per outermost group, taken from the last entry of `linkedIds`;
- the terrain vertices whose x or y is at least 2 units from the terrain's origin;
- whether any keyframe of an animation with index 3 named "default sway" has a texture path containing "default.png".

If loading fails, I iterate an empty vector so that nothing is read from a half-loaded world. `saved.loaded` reports the failure, and the test asserts on it.

What the test should pin down:
- The export file exists.
- The map loads.
- Bot 1 is named "Reed Warden". This covers the toolbar fix where a name typed without Enter survives a click on a tool or create button, which now acts on release.
- There are exactly two outermost groups, of equal size and at least two members each: the original and the imported copy.
- Exactly two corners are moved, one in each group's terrain, so the dragged corner survived the export and import.
- The keyed image is present.

The picture list gains the new screens: "id_box", the terrain tip, fine-tuning and height pictures, the animation tip, key and image pictures, "group_buttons", "group_made", "export_typed", "import_browser" and "imported". Layout faults on those screens are then caught too.

Other places need matching work. The toolbar buttons must act on release, the path tool must ignore presses on the toolbar row, long animation names must be shortened, the group buttons must fit their labels, and the layout check must treat text under a tooltip correctly. Each of those gets its own unit test. This file only exercises them end to end.